The snapshot tool can only picture the editor as a preset or a saved state leaves it. There is no way to set a single parameter from the command line. The render tool already accepts `--set ID=VALUE`. The snapshot tool should accept the same thing, repeatable, and apply it after any state or preset, so a picture can show a specific macro position or gain. A malformed assignment such as `--set macro1` or `--set macro1=half` should be refused with the same wording the render tool uses. Keep the two tools consistent.

The snapshot command line takes several options with values: `--state`, `--preset`, `--page`, `--view`, `--anneal`, `--width`, `--scale`, `--notes` and `--out`. The render tool parses `--set ID=VALUE` with its own private number reader. It also has its own `applySets`, and a preset lookup that the snapshot main duplicates. Rather than copy that parsing a third time, I'm moving the shared pieces into a common tools header. Those pieces are the number reader, an assignment reader, the preset lookup, `applySets` and the parameter kind. Both tools then call that header.

In this options file, `--set` joins the takesValue list, so a bare trailing `--set` reports "needs a value" like the other options do. Each occurrence goes through `readAssignment`. On failure it refuses with "--set needs ID=VALUE with a number, got " followed by the text. That matches the render tool's message, so scripts see one wording. Successful assignments are appended to `options.sets` in order, so a repeated ID probably lets the later value win once applied. The usage text gains `--set ID=VALUE ...` and has to be rewrapped onto three lines to stay readable. The options struct needs a `sets` vector of id/number pairs. The snapshot main must apply the sets after the state file and preset, and refuse if an ID is unknown or out of range. Checking that is left to the shared `applySets`.

Tests should pin the refusal for a missing `=` and for a non-numeric value. They should also check that two `--set` options, including a negative number, arrive in order as `{macro1, 0.5}` and `{outGain, -3}`.